When the desktop is locked or the secure desktop comes up while the program runs windowed, the picture never comes back afterwards. Only the primary surface is restored once it is lost. The windowed back buffer, which is lost along with it, stays lost, so every frame drawn into it fails. Also, if the desktop's resolution or colour depth changed in the meantime, restoring the surfaces cannot work, and nothing reacts to that. The display should recover from a lost back buffer as well as a lost primary. When the old surfaces can no longer be restored because the mode is gone, that should be noticed so a fresh windowed display can be built for the desktop as it now is.

Today Display::restoreLost looks only at primary. If its IsLost says lost, it calls Restore and ignores the result. The windowed back buffer is a separate offscreen surface, and a screen lock or the secure desktop takes it away along with the primary. Nothing restores it, so every later draw into it fails and the window stays blank. The existing test LostWindowedBackBufferIsNotRestored even asserts this behaviour, and it has to become the opposite.

I'll run the same check over both primary and backBuffer, using a small helper, restoreIfLost. It returns DD_OK for a missing wrapper or surface, or when IsLost answers DD_OK. Otherwise it returns whatever Restore answered. In full screen the back buffer belongs to the primary's flipping chain, so it normally comes back with the primary, and its own IsLost then reports not lost. The loop therefore costs one extra IsLost call there and no spurious Restore. The expected sequences in the present tests gain a trailing back-buffer IsLost in both modes. A separate guard for full screen is unnecessary.

I can't simply ignore Restore's result any more. DDERR_WRONGMODE means the surfaces were created for a display mode that no longer exists, and no amount of restoring will help. I'll record that in a new wrongMode member, initialised to 0 in the constructor and documented in the header. Something outside Display can then decide to build a new windowed display. That rebuild logic compares the desktop's current size and depth with what the windowed display was built for, and it needs desktopBitsPerPixel. So that function moves out of this file's anonymous namespace into the screen-caps module, and this file includes initializer_list for the braced loop.

The tests should pin down a few things. A lost windowed back buffer gets IsLost then Restore, and the primary is not restored when it isn't lost. wrongMode stays 0 in that case. It becomes 1 once a lost primary's Restore returns DDERR_WRONGMODE. At scene level, a wrong-mode answer rebuilds only once the desktop really differs, and only once rather than on every frame. The file comments need updating to say "lost surfaces" instead of "a lost primary surface".